The command-line importer always carries the libraries that paint the PDF error report, even though only runs with --report need them. A run that writes no report should start without loading them. The PDF painting should come from a separate module that is loaded only when --report is given. It must be found both beside the program in a build folder and in lib/personnel-import in an installed layout. If the module is missing, a --report run should stop before touching the database, print a clear message naming the module, exit as failed and write no PDF.

Today main builds a QGuiApplication whenever asksForPdfReport sees --report, and writeOutputs calls WriteErrorReportPdf from report/ErrorReport.h directly. That ties the GUI and painting libraries to the program itself, so even a plain import run carries them. I want the painting moved behind a loadable module. The program loads it only on the --report path, and then hands control to the module so that it runs the command line under a GUI application object. That is PdfReportModule::load followed by runWithGuiApplication with runCommandLine. writeOutputs then goes through PdfReportModule::writeErrorReport.

The module has to be loaded before anything else happens. If load throws an AppError, main prints the message to stderr and returns ExitFailed. No import runs and no file is written. A failure found later, at writing time, would leave the database already changed and no report. The lookup has to cover two layouts: the module beside the executable, which is the build folder, and lib/personnel-import beside the bin directory of an install. I still need to check how the load path is resolved from the executable's own location, and whether CMake installs the module to that lib path.

The test should copy the CLI, and optionally the module, into a temporary tree and run it against a small staff database with --report. With the module beside the program, or in the installed place, the run should exit 3, because some keys do not convert. It should also load 3 people and write a file starting with "%PDF-". Without the module, the test should check exit code 1, a stderr message containing "не загружается модуль отчета personnel-import-pdf.so", zero rows in FB_USR and no PDF. The copies must keep their permissions, and the build has to pass PI_CLI_PATH and PI_PDF_MODULE_PATH into the test.